The test suite reads fixture and output files into memory in many places, and each place carries its own copy of the helper: a local file_bytes here, read_bytes in the reader fixture, read_file and read_text elsewhere, some through istreambuf_iterator and some through stringstream. Some copies flag a missing file with EXPECT_TRUE and others stay silent, and some return a string while others return a byte vector. I want one shared way to read a whole file, as a string or as bytes, so every test reads files the same way and the copies stop drifting apart.

This test file has its own anonymous-namespace file_bytes. It opens the path in binary mode, calls EXPECT_TRUE on the stream with the path as the message, and returns the contents as a std::string built from istreambuf_iterator. Three places use it: the XWD colour-table test, the SGI two-byte-sample test, and the Damaged parameterised test, which reads c.source only when it is set. Elsewhere in the tests the same job is done several other ways. Some copies use a stringstream over rdbuf, some return a vector of uint8_t, and the reader fixture's read_bytes also checks the stream. These copies fail differently when a path is wrong, and that is the real problem.

I'll put a single filebytes::read in a shared file_bytes.h. It returns std::string by default, and it is templated on the container, so callers that need bytes can write filebytes::read<std::vector<uint8_t>>. A string-only function plus a conversion at every byte caller would be clumsier. Here I drop the local helper and the fstream and iterator includes, add the header, and change the three call sites. The Damaged test still passes an empty string when there is no source, so it never reads a file it doesn't need. The shared function should probably keep the EXPECT_TRUE on open. Otherwise a mistyped fixture path would quietly become an empty buffer, and the failure would show up later as a confusing decode error. I still need to check that run_raster's stderr capture and run_child can live with that expectation. Their stderr file may legitimately be empty, but it should exist.

To finish this, I also remove readertest::read_bytes and the other local copies, and I turn rtltest::read_file into a thin inline wrapper. Most existing tests should keep passing unchanged. If a direct test is added, it should check that reading a fixture gives identical bytes through the string and vector forms, including bytes at 0x80 and above, and that opening a missing path produces a test failure.